The range editor stores whatever is typed into the from, to and step fields, and it does so without complaint. Ranges the receiver can't use end up saved: bad frequencies, a "to" not above "Frequency", or a missing or non-positive step. Storing such a range should be refused, with a message that says what is wrong, and the typed fields should be kept so they can be fixed.

Right now EditRange::StoreRange copies From, To and Step straight into the RangeRecord and saves the range file. Nothing checks them. I want one function next to the range storage code that takes the three texts and returns a readable problem, or an empty string when they are fine. It reuses frequencyProblem and leadingNumber, which are probably in the receiver command header, so this file has to include that header. wholeNumber is used for the step. The checks run in order: the start frequency, then the end frequency, then the rule that the start must be strictly below the end, then the step, which must parse and be above zero.

Returning a message instead of a plain bool lets the editor prefix it and report it through the dialogs. StoreRange then returns bool, and storeClicked stops on a refusal so the fields are not refilled. Tests should pin each message, equal from and to, a step of 0, and an empty step.